Our window tests reach straight into the form's own widget members (Edit1, Label3, ListBox1, Button3, Timer1 and so on). This ties every test to how the window stores its widgets and stops the window from keeping them private. I want the tests to find each control by its object name, the way a user's tooling would. If a test asks for a control the window lacks, or asks for it as the wrong type, the run should stop with a message naming the window, the type and the name. A null-pointer crash in the middle of a test is no help.

Today every test fixture uses the window object for two different jobs. Calls like form.Selection(), form.RequestFromForm() and form.SetCaptions() go through the form's real interface. But most lines read its widget pointers directly: form.Edit1->text(), form.Button3->click(), form.Timer1->isActive(), form.Label3->parentWidget(). The file-drop tests here do this throughout. ExpectRefusedAt snapshots form.Edit1 and form.Edit2, and the loops build initializer lists of form widgets to drop onto. The identification, conversion and layout tests do the same. As long as the tests need those members, the window has to keep them public.

The fix I prefer is to resolve the controls once in the shared fixture, by object name, into a plain struct the tests hold next to the form. The tests then read controls.Edit1 instead of form.Edit1. Anything that is really behaviour, such as Selection, RequestFromForm and the caption setters, stays on form. That keeps the distinction visible in every test. One alternative is to leave the members public and simply stop using them, but that gives no guarantee. Another is to call findChild inline in each test, which would scatter lookups and null checks everywhere. The struct gives one place to look controls up and one place to fail.

The failure mode matters most. If a lookup quietly returns null, the first dereference crashes deep inside some unrelated assertion, and the output gives no hint of which name was wrong. So I want a typed lookup helper that aborts the process with a clear message. It should say the window's object name, the requested class and the requested name, for example "Form1 has no QLabel named Label9". A gtest ASSERT cannot do this cleanly from inside a helper that returns a pointer or from fixture construction, so ending the run is the honest choice.

There are several edge cases. Many controls are nested, so the lookup has to search recursively. Label3 sits inside GroupBox1, Label6 inside GroupBox2 and Label8 inside GroupBox3, and the layout test checks exactly those parents. Timer1 is a QTimer, not a widget, so the lookup has to work on QObject children and not only on widgets. A name that exists but has the wrong type, such as asking for Label1 as a QLineEdit, must fail the same way as a missing name rather than being cast blindly. The drop tests call text(), count() and click() on the controls besides passing them as QWidget* into CentreOf and SCOPED_TRACE, so the struct's members must keep their concrete types.

Besides this file, I have to update the shared fixture (CatalogueWindowFixture, and probably WindowFixture beneath it) to fill in the struct. The identification, conversion and window tests need the same mechanical rename. Several lines get longer, so I will reflow the initializer lists and the qWaitFor calls to stay within the line limit. Whether the form's members can then become private is a separate step that still needs a look at the non-test callers.

The new test should pin down the failure message. It uses a death test with the "threadsafe" style, since Qt has probably started threads by then. One case asks for a QLabel named Label9 and expects "Form1 has no QLabel named Label9". The other asks for Label1 as a QLineEdit and expects "has no QLineEdit named Label1". Beyond that, the existing drop, identification and conversion tests passing unchanged under the new access is the proof that every name resolves to the same control as before.